Supervision data recording misbehaves on bad or unusual input. When sequence numbers jump far ahead, the recorder fills its whole buffer with zero samples and reports billions of missing messages. A sender whose numbers keep jumping can rewrite that buffer again and again and flood the log with warnings. The buffer's memory is reserved even before any data arrives, and it cannot be released by turning recording off. A failed export reports "0: Unknown error" rather than the system's real reason. Recording should stay bounded in memory and log output, and failures should be explained.

Today the exporter treats every forward gap in sequence numbers the same way. It inserts zero samples for the missing messages, bounded only by the buffer's capacity, and counts them all in missingMessages. The old worstGapIsBounded test pins down exactly that. A jump from 1 to 0x7FFFFFFF at 65535 samples per message leaves a buffer of DEFAULT_CAPACITY entries that is all zeros except the last 32, with 0x7FFFFFFD counted missing. That is "bounded" only in the sense that the buffer is filled once. The recording is worthless, and a stream that keeps jumping refills the whole buffer and writes a WARN line on every message.

My plan is to compare the gap, in samples, with what the buffer can hold. If the missing samples would reach the capacity, the zeros would push out everything real anyway. So I restart the recording from the new message, log it with the same "sequence number N after M, no zero samples inserted" wording used for a backwards restart, and count no missing messages. The "gap the buffer cannot hold" row uses 7 followed by 7 + 28126 at 32 samples per message. That jump is probably chosen to land just past the capacity, and it expects only the second message's samples to remain. A smaller gap keeps today's behaviour of one WARN plus zero fill. The "7 repeated" row now expects the "7 after 7" wording instead of "repeated, message dropped". The expected samples stay those of the first message only, and the comment still says repeats are dropped. I keep both facts intact.

The repeated restarts need the rate limiting that the device and application loggers are also getting. Otherwise 256 messages each jumping by 1<<20 would leave 256 lines. The new jumpingSequenceNumbers test sends exactly that sequence. It checks that only the last message, 255, remains, that missingMessages stays zero, and that the line count on kLogger lies between 1 and twice DEFAULT_LINES_PER_SECOND plus 2. The extra two lines leave room for the suppression summaries.

On memory, the buffer should be allocated by the first sample, not by a start. A start/stop/start cycle must leave isRecording true but buffer().isAllocated() false. I also want a per-module switch, setRecordingEnabled. Turning it off frees the buffer at once, makes canExport false, and keeps later starts and data from recording or allocating anything. Turning it back on while supervision runs should start a fresh recording. Its first data, with sequence number 40 and samples 30 and 31, must record cleanly with gapCount 0. A gap computed against sequence number 2, which arrived while recording was off, would be wrong.

The export failure test currently only counts one WARN starting with the "could not write to export file" prefix. The text after "(error " reads "0:", which means the error code is read after something has reset it. I need to capture the system error at the failing call. The test will assert that the text following the prefix does not begin with "0:".

Elsewhere, the application module accessors and the exporter's buffer type will probably need the allocation query and the enable switch. The shared LogRateLimiter needs to be wired into the exporter's logger. The test file needs a using declaration for DataMonitoringModule to hold the pointer module1() returns.